A query argument written as a key chain, such as ids.65535.65535…=1, lets every index in the chain ask for up to 65536 elements. A request of a few kilobytes can therefore make the host build enormous nested arrays. What a request's key chains create should be bounded by the request's size, and an oversized request should be refused with a clear error before it costs much memory. Short requests that reach the highest index must keep working.

Today each index in a chain is probably checked only on its own against the 65536 ceiling. Nothing limits the total the chains build together, so two chains of 500 indices each, about 6 KB of URL, ask for nested arrays far beyond any sane size. Lowering the per-index ceiling looks tempting, but it would break a legitimate request like ids.65535=4, which has to produce a 65536-element array. So I will tie a running budget of created values to the size of the request. For this request the budget is 131072, and the call stops with "Key chains of argument 'ids' for 'PostE2eV1EchoById' create more than 131072 values." The check has to fire while values are being created, not after, or the memory is already spent.

The test posts the deep URL to /e2e/v1/echo/5. It checks the exact error text. Using the core's memory statistics, it also checks that total bytes allocated grow by less than 8 MiB. Finally it posts ids.65535=4 and expects the third echoed value to be a string of length 2 × 65536, which shows a single wide index is still served.